The test-support builders write trigger sections in two places. The classic scenario body builder has its own trigger-record writer. The Definitive Edition builder keeps a second, near-identical copy with its own version checks and its own handling of the trigger count and trailing bytes. The two can drift apart without anyone noticing, and a fix to one does not reach the other.

I want a single place that writes trigger sections for both the classic and the Definitive Edition layouts. The bytes each builder produces must stay exactly the same, because the tests, fuzz seeds and benchmarks depend on them.

Today `putTriggerSection` and `putTrigger` sit in this file's anonymous namespace. `putTriggerSection` takes the whole `BodySpec`: it records `triggerCountOffset`, writes the stored count, writes each trigger in the classic layout and then appends `trailing`. The Definitive builder cannot reach any of this. So it carries its own `putTrigger(out, t, v)` and version-aware overloads of `putEffect` and `putCondition`. It also has its own `putF64` and repeats the count, offset and trailing code inline. Only `storedCount` and the field writers such as `putEffect` and `putCondition` are shared, and only because the header exports them.

The two trigger writers differ in a small, well-defined set of places. The Definitive one writes `executeOnLoad` from version 155. It writes 12 filler bytes instead of 4, and it adds `shortDescription` after the name. It writes each effect's `optionTexts` from 154 and each condition's `scriptText` from 140. Everything else is the same sequence.

My plan is to give the one `putTrigger` an `int definitive` parameter, with 0 meaning the classic layout. It branches on those thresholds. The filler width and `shortDescription` depend only on `definitive` being nonzero. `putTriggerSection` then takes the trigger list, the count and the trailing bytes directly rather than a `BodySpec`, so the Definitive builder can pass its own `DefinitiveSpec` fields. The header declares it with `definitive = 0`, so classic callers stay unchanged in meaning. I prefer this to keeping the overloaded `putEffect` and `putCondition` with a version: the option texts and script text only belong inside a trigger record, so handling them inline in `putTrigger` keeps all the per-version layout in one function.

The F64 writer moves here and is exported, because the Definitive builder still needs it for its trigger version. It also replaces `putS64`, whose only use was writing the classic `triggerVersion` through a `bit_cast` to int64. Bit-casting the double straight to uint64 and writing the low then the high word gives the same bytes. The stored layout writes `putF64(out, spec.triggerVersion)`, and `<bit>` can leave the Definitive file.

`storedCount` is now only used inside `putTrigger` and `putTriggerSection`, so it moves into the anonymous namespace and its declaration leaves the header. I still need to search the project for other callers of `storedCount`. If any remain, that move breaks the build, and they should go through the section writer instead.

One edge case matters. The old Definitive writer emitted the 12-byte filler and `shortDescription` unconditionally. The new code does that only when `definitive` is nonzero. This is equivalent as long as the Definitive builder never passes version 0, which is probably true, but I should check which versions it accepts. Versions between 1 and 139 get the Definitive header fields but no script text, exactly as before.

The tests should pin byte-for-byte identity. Bodies from `buildBody`, in both the stored layout and the other layout, and from `buildDefinitiveBody` at versions on each side of 140, 154 and 155 should match the bytes they produced before. This should include triggers with effects carrying option texts and conditions carrying script text. They should also cover an explicit `triggerCount` or `effectCount` that differs from the list size, and check that `triggerCountOffset` still points at the count.